If the favourites count in the settings is damaged (negative, not a number, a list, or too large), the transposer lists no favourites at all. Saving a new favourite then overwrites the count and the first entries, so favourites that were still stored are lost for good. Separately, when the settings file cannot be written, saving looks successful: the new favourite shows up and then disappears after a restart. Wanted: a damaged or missing count should still show every stored favourite, and a save that cannot be written should be reported, leaving nothing looking saved that isn't.

Right now `FavoritesStore::load` reads "FavoritesCount" with `toInt()` and a default of 1, and returns an empty set whenever the result is zero or less. A text like "three" or a list converts to 0. A negative value and a number too big for int fall into the same empty path, or get cut to some other number. So every one of those favourites vanishes from the menu. It gets worse on the next `save`: it writes `favorites.size()` as the count and renumbers from `Favorite0`, overwriting entries the user never saw. A missing count also reads as 1, which hides every key after `Favorite0`. `save` calls `settings()->sync()` and returns nothing, so an unwritable file goes unnoticed while the in-memory values look saved.

For loading, I'll read the count wide with `toLongLong(&ok)` and accept it only if it parses and lies between 0 and `INT_MAX`. Anything else counts as "no usable count". In that case I read every `Favorite<n>` key that is present, and add the example only when none exist. I prefer this to defaulting a bad count to some number: any guessed number either hides keys or invents example entries, while the keys themselves are the real evidence. A valid count of zero still means an empty list, because that is what a deliberate delete-all writes.

The key scan already exists inside `load`, but it filters by `number >= count`. I'll lift it into a helper, `storedFavorites`, that collects every numbered key. `save` needs the same scan for its snapshot. The valid-count path then stops iterating once `it.key()` reaches the count. The `lastMissing` logic stays as it is, so gaps below the count still stand for the example.

For saving, `save` returns bool. Before writing, it takes the old count value and the old favourite values. After writing, it asks the application for a sync that reports whether the file was actually written; `App` probably needs such a call, and that still needs a look. On failure, it puts the count back, or removes it if it was absent. For every number it just wrote, it restores the old value or removes the key, then returns false. Keys above that range were never touched, so they need nothing. The header comment and declaration change to match, including the new description of how a missing count is read. `Transposer::saveFavorites` turns the result into a critical "Error" message box and returns bool. Its callers probably need to reload or keep the old list on failure, and that needs checking for both save and delete.

Edge cases I'm watching. A list-valued count must not be coerced into something numeric. "99999999999" must be rejected rather than truncated. A damaged count with no keys at all yields just the example. A missing count with sparse keys, such as 0 and 4, yields both. Once the rollback restores the old values, reloading in memory has to match what the file still holds.

Tests should pin down the following. Rows in the stored-texts table cover a negative count, a non-number, a list, a count beyond int, a missing count with keys, and a damaged count with no keys. Loading after a damaged count and then saving a new favourite keeps all three entries and writes count 3. A save into an unwritable folder returns false and leaves the file bytes unchanged. At the transposer level, the error box is shown and neither a failed save nor a failed delete changes the listed entries.